Each "req settings" timer on the client listener is its own single-shot QTimer, which scales poorly with many tables and players. Setup timers should share one queue on the listener. Callers also need to learn which table lines changed without rescanning every table.

Today `ClientListener::MakeTimer` wraps each expiry callback in an `EventLoopTimer`, a file-local class holding a single-shot `QTimer` and the callback. Every table's setup timer is therefore a separate Qt timer, and the count probably grows with the number of tables. I'm replacing that with one `TimerQueue` member, `timers_`, that hands out `SetupTimer` objects from its own `MakeTimer`. `EventLoopTimer` then goes away. `TableHall` keeps seeing only the `SetupTimer` interface.

Member order now matters. The hall holds timers issued by `timers_` and uses the sockets, so `hall_` must be declared after `timers_`. That way it is destroyed first, and no timer outlives its queue. I'll note this at the declaration.

I'm also exposing the hall's `TakeChangedTables` on the listener, so callers can refresh only the table lines that changed. I still need to check `TimerQueue`'s own behaviour: one timer being stopped or restarted while others are pending, and a callback that stops or creates timers.

Tests should cover:
- A timer fires once after its duration.
- `Stop` prevents a timer from firing.
- Several timers fire in deadline order.
- Tearing down the listener with timers still pending is clean.
- `TakeChangedTables` drains its set, so a second call returns nothing new.